The switches that map an export format to its bid range and its name limits end in a catch-all default. Because of that, adding a new export format compiles quietly and picks up Google-style bids and no name limits, and nobody is forced to decide. The Baidu bid comment also claims a documented range that no retrieved document supports. Every format should be handled explicitly, and the comments should say plainly what is and is not sourced.

Right now bidRangeOf returns fixed ranges for CnBulk and MsAdsBulk. Every other format falls into a default that returns a minimum of 1 and no maximum. nameLimitsOf works the same way: its default returns empty NameLimits. That default is what keeps the compiler's unhandled-enumerator warning silent. So when a future ExportFormat appears, it inherits whatever the fallback says, even when that is wrong for the new platform. I want to list Txt, Csv, Tsv, Xlsx and GoogleEditor by name in bidRangeOf, and Txt, Csv, Tsv and Xlsx in nameLimitsOf, each one breaking out of the switch. The fallback return goes after the switch instead. I keep it there rather than dropping it because the enum could still hold an out-of-range value, and the function has to return something in that case. With this shape, a new enumerator triggers a warning, and behaviour for every existing format stays the same.

I'm also rewording the CnBulk comment. The range 0.01 to 999.99 yuan is what Baidu's console accepts, not something a retrieved document states, and the other Chinese platforms are simply given the same range. The name-limit fallback gets a short note saying those formats do not write names. The algorithm include is probably for something elsewhere in the file, and I should check that it is used. Tests should pin down that every listed format still returns its previous bid range and name limits.